Today the physical limits of the input values live in two places: one set of bounds serves the input checks, and a separate set, kept in the namespace physikalisch, serves elsewhere. A limit can drift between the two. The input checks for the conductor diameter, wind speed, ambient temperature, emissivity and absorptivity should read their bounds from the single shared set of physical ranges. Their messages and behaviour stay as they are.

Right now the checks include frame/eingabe_grenzen.h and ask Im_Bereich(Eingabegroesse::X, value). In the other check file they also use a helper, max_von(G g), which returns Grenze(g).max. Meanwhile frame/physical_ranges.h already declares Physikalischer_Bereich constants in namespace physikalisch, such as Leiterabmessung, Leiterquerschnitt and Stromstaerke. Having two tables invites disagreement between them. Before I remove the old enum-based path, I'll confirm that physikalisch has Seildurchmesser, Windgeschwindigkeit and Umgebungstemperatur. It is missing Leitertemperatur (-50 to 500), Emissionsverhaeltnis (0 to 1) and Absorptionsverhaeltnis (0 to 1), so I'll add those, each with the third flag false.

I'll make the calls direct, using R.Enthaelt(value) and R.max. I'll alias namespace G = physikalisch so the G:: spelling stays and max_von can go. The conditions keep their shape, for example Windgeschwindigkeit > max or a Zahltext guard combined with !Enthaelt. Whether Enthaelt uses inclusive bounds like the old Im_Bereich still needs a look. A test should check that the edges behave as before: 1 and 1000 mm for the diameter, -50 and 60 °C for ambient temperature, and exactly 1 for emissivity. If other code still uses the old header, it has to move over too.